The save code keeps its own private, read-only way of reading the invoice grid, separate from the cell access the rest of the program uses. Two copies of the same glue can drift apart, so what gets written to a file could differ from what other code sees. Saving from the dialog and from the main window should read the grid through the one shared cell access.

At the moment this file defines LeseZellen in its anonymous namespace. It implements Zellen over a const FlexGrid: zeilen returns Rows, text returns TextMatrix, and setText does nothing. Both flex_save and Form1::Command1_Click pass a temporary LeseZellen to dokument_speichern. This duplicates the job of FlexZellen, which I want to use in both places instead. The const in flex_save's signature is the only reason a read-only copy exists. FlexZellen probably holds a mutable reference, so I let flex_save take FlexGrid& and change the declaration in its header to match. In Command1_Click, MSFlexGrid1 is already dereferenced to a non-const grid, so that call only needs the new adapter name. Callers of flex_save that hold only a const grid still need a look, though probably none do.

One behaviour shifts. With LeseZellen, any setText from the writer was silently dropped. With FlexZellen it would change the grid. So I have to confirm that dokument_speichern only calls zeilen and text. I also need to confirm that FlexZellen's row count and text match Rows and TextMatrix exactly, including the header row and empty cells. A test should save a filled grid through flex_save and through the main-window path, check that the file matches the output from before, and check that the grid's contents are unchanged afterwards.